When another process holds the advisory lock beside a JSON store file, our store calls simply block until that process lets go. A cancelled coroutine cannot give up the wait, so shutdown or a user's cancel hangs behind someone else's lock. Nobody is told why the call is stuck. I want these waits to end promptly, with nothing changed, when the operation is cancelled. I also want a store to report, once, when a wait has gone on for a while, with the lock file's path, so an application can show or log what is holding it up.

Today `StoreFileLock::exclusive` and `StoreFileLock::shared` call `lock(fd, LOCK_EX)` or `lock(fd, LOCK_SH)`, which is a blocking `flock`. A blocking `flock` cannot be interrupted from another thread in any clean way, so the call simply waits on the disk thread until the other process releases the lock. That is why cancellation cannot reach it. Signals or a separate waiter thread are other options, but both are fragile. I'd rather poll with `LOCK_NB` when the caller asks for an abandonable or reported wait. Each failed try with EWOULDBLOCK first checks an atomic abandon flag, then sleeps, with the pause growing from 200 µs and capped at 10 ms, so giving up takes effect within milliseconds. Callers that ask for neither keep the plain blocking path, so existing callers behave as now.

The description of the wait goes in a small `StoreLockWait`. It holds a pointer to a `std::atomic<bool>` that any thread may set, a `notice` callback, and `noticeAfter`, which defaults to 2000 ms. The notice fires at most once per wait. If it throws, the exception is swallowed, because reporting is a courtesy and must not break the wait. Any errno other than EWOULDBLOCK still fails as before. An abandoned exclusive wait reports ECANCELED and becomes a `boost::system::system_error` carrying `operation_aborted` from `throwLockWaitAbandoned`. That matches what asio cancellation looks like to coroutine callers. `shared` is noexcept, so an abandoned shared wait just holds nothing, as when no lock file exists. The caller must check the flag itself afterwards. Both function signatures take the wait as a defaulted parameter.

The store side also has to change. Its impl keeps a `wait_`, re-checks abandonment after each shared lock, and rethrows the cancellation error from `exclusive` instead of turning it into a save failure. The public stores gain `setLockWaitNotice`. Tests should cover these cases: a second process, or a second fd, holds the lock, and setting the flag makes `exclusive` throw `operation_aborted` quickly and leaves the file unchanged; `shared` returns an unheld lock in that case; the notice fires exactly once after the threshold; and with an empty wait the blocking behaviour stays as it is.